Adding a fourth capture to a temporary template with FV_AddCharaToTemp should extend that same template: its enrol blob should then count four captures and keep its user record (NAME:Eve). Today the capture probably does not join the template's own captures and record, which would leave the template inconsistent.

VeinCore_CountUsers walks every user slot and, outside RAM mode, reads each stored header through ReadCallback straight into c->OpenEnrol. It then tests and counts from that buffer. Any count taken outside RAM mode while an enrolment is open therefore overwrites the open enrolment's header with a stored slot's header. A later add or commit then probably works from the wrong user's record, so the new capture probably ends up in a record of its own. I want each header read into a local buffer of kVeinRecordHeaderSize. In RAM mode the open header is copied in, and without a callback the buffer is zeroed, so the open enrolment stays untouched.

Commits also need tightening. A commit for a user whose capture is not the open one should return NO_TEMPLATE and store nothing, and a commit for the open one should empty the open enrolment. The store needs a scratch record and, in RAM mode, an open-enrolment area. I would place those after the counts in UserCounts and size the allocation to match, and other callers' expected codes move from ERR_DATA to ERR_NO_TEMPLATE. The test should pin two things after the fourth add: blob[21] of the decoded template is 4, and FV_GetTempUserInfo still begins "NAME:Eve,". Verification should still match only this finger.